Importing links into the link manager is sometimes slow to write the data file. While the file is being written, other work runs beside it and can hold the write up noticeably. Imports should write the file without that stall, and the new rows should still appear in the list afterwards.

Right now `import_list` hands `import_link_file` a callback that appends the new link rows while the data file goes to the disk. Underneath, `update_parts` runs `replace_file` on a second thread and calls the caller's `while_writing` in parallel, which also frees the parsed list. A thread that fills memory beside a long write can hold the write up. So I want nothing else to run during the write. I'll drop the `PrepareAdded` parameter and the `while_writing` hook all the way down, so `update_parts` just calls `replace_file`.

In the window, the rows are then built after the import returns, and only when `imported.appended` is true, from `plan.added` and `link_rows_after_list(plan.added)`. This also means no rows are ever prepared for a write that then fails. When the write fails or the file held other links, the existing rebuild from `content` or a fresh load still applies. The header comment on `ImportResult` needs updating to match. A test should check that a successful append shows the added rows in the plan's order after the existing ones. It should also check that a failed write leaves the list rebuilt from the file, without them.